When the encoder is killed after it has already printed something to stderr, the conversion failure shows that last stderr line, for example a progress message, instead of saying the encoder stopped abruptly. A killed encoder should always be reported as having stopped abruptly, whatever it printed last.

Right now ConversionJob::run folds two cases into one check: an abnormal exit status, and a non-zero exit code. In both it prefers lastErrorLine(encoded.errorOutput). It only falls back to "l'encodeur s'est arrêté brutalement" or the exit-code message when that line is empty. A killed process usually dies mid-work, so whatever it printed last is progress chatter, not a reason. The user then sees a misleading message. For a failing exit code the last stderr line is a meaningful reason, so that preference stays right there. I split the check. A non-NormalExit status throws the abrupt-stop message on its own, and the non-zero-code branch keeps the stderr-line-or-code logic.

The existing "killed" test row passes today only because the script writes nothing to stderr before kill -9. I make it echo a line such as "Encoding..." to stderr first and still expect the abrupt-stop message. That fixes the rule that stderr output is ignored for killed encoders. The "exits 1 silently" row, which uses exit 3, still checks the code fallback.